Nearly every test in the directory-dialogs suite opens by calling CreateDialogs() by hand, so the same setup line is repeated in each test of both the Directory dialog and the Add-directory dialog. This is noise, and a new test that forgets the call fails in a confusing way. The dialogs should be ready at the start of every test, built from the default test settings. The one test that needs different starting settings should still be able to rebuild the add-directory dialog from them, without the previous dialog's closing state getting in the way.

Right now init() builds a fresh TGlobal and sets Settings.adddir to two directories. cleanup() resets addDir and probably the other dialog too. Each test then calls CreateDialogs() as its first real step. One exception is MessageRecorder in OkWithoutATypeIsRejectedButKeepsTheDirectories, which is set up just before that call. Since every test wants the dialogs built from the same defaults, the natural home for the call is init(), right after the settings are filled in. That means deleting the repeated line from DirectoryListLoadsRowsAndSelectsTheFirst, AddAndReplaceNeedANewDirectory, ClickingARowCopiesItAndDeleteRemovesIt, DirectoryBrowseAndKeys, RowsAreRelabelledAfterUserMasksChange, TickButtons, the OK, Esc and Browse tests, and ClosingHandsTheTicksToTheSettings.

The awkward case is AddDirStartsFromTheSettings. It changes Settings.selext1 and Settings.recursive before creating the dialogs, because it checks that the add-directory dialog starts from those values. With creation moved into init(), a dialog already exists by the time the test body runs. I see two options. I could keep a separate path in init() for this one test, or I could have the test rebuild the dialog itself. Rebuilding is simpler and keeps init() uniform, so the test keeps its CreateDialogs() call after adjusting the settings.

There is a subtlety around closing. ClosingHandsTheTicksToTheSettings shows that the add-directory dialog writes its ticks back into the settings when it closes. If the old dialog from init() were destroyed only after the new settings are written, or only during reassignment inside CreateDialogs(), it could overwrite selext1 or recursive with its own state. So the test first calls addDir.reset(), letting the old dialog hand its ticks back. Only then does it set the two flags and call CreateDialogs(). I will note this in a short comment, because the reset otherwise looks redundant. I still need to check whether CreateDialogs() replaces the directory dialog cleanly when one already exists. It probably does by simple reassignment, but that is worth a look.

For OkWithoutATypeIsRejectedButKeepsTheDirectories, the MessageRecorder is now created after the dialogs rather than before. I expect this to be harmless, because messages are probably only raised when OK is pressed, not at construction. Still, the test should keep seeing the rejection message. The other tests only rely on the dialogs existing and on the default adddir rows, and init() still provides both.

No behaviour of the dialogs changes, so the tests should pin down exactly what they already do. That covers the row loading and first selection, the add and replace rules, relabelling, tick buttons, the OK and Esc handling, and the ticks going back to the settings on close. The one place to watch is AddDirStartsFromTheSettings: it must still see the unticked first type and the recursive flag it set, which confirms that the reset-then-rebuild order is right.